The main window has no way to move a set of boot edits between installations or to back one out. A user who has tuned boots in one working folder wants to export those changes as a pack, apply a pack someone else made, revert an applied pack, and put the listed boot back to its original values. These should sit in the File and Edit menus. The untouched originals should be kept so a revert has something to return to. When an original cannot be kept, the user should be told which file it was and why, without a blocking dialog.

Today frmMain builds its File and Edit menus around the document and the table dock. The only document failure it reports is workingFileFailed, which goes through a message box. The pack reading and writing code exists alongside, and its readFile now leaves the size and regular-file check to FileIo::readFile with kMaxFileBytes. The lookup of a kept original now reads with Links::Refuse. What is missing is the window wiring. The document has to know where originals live, the menu entries have to exist, and the user has to hear about a failure to keep an original.

I give BootsDocument the originals folder right after it is built, taking it from mFolders->originalsFolder(). I put the menu work in a separate PackExchange helper instead of growing createMenus. It gets the document, the File menu with mnuQuit as the anchor so its entries go in above Quit, the Edit menu, and a callback that returns the selected boots. For now the callback returns only List1->currentRow() in a vector. The vector leaves room for a multi-row selection later. I build it after EditActions so Revert to Original lands after the undo and redo items.

Both BootsDocument and TextureArchives can emit originalNotKept with a path and a reason. I connect both to one lambda that shows UiText::Key::OriginalNotKept in the status bar, with the path converted by QDir::toNativeSeparators. I use the status bar because this is a side failure during editing, and a modal box would interrupt the user on every save. That UiText key needs a string. Tests should check that both signals reach the status bar with native separators. They should also check that the revert action targets the current row, including when no row is selected and currentRow() is -1. PackExchange has to handle that -1.